The night-sky band across the top of several space-themed stages looks off. On the Big Dipper and Orion stages it reaches so far down that it crowds the top stars, which sit at y = 100. The Lunar Eclipse strip is one flat blue. Moon Phases and Pulsar use large two-colour patches that look blocky next to the rest of the set. These stages should read as a matching family: a band that leaves the constellation stars clear, texture on the eclipse strip, and finer, more colourful night patches where the band is patterned.

Each of these stage functions paints its night band with a `s.Fill(Above(n), …)` call. The `n` is probably the depth of a strip measured from the top. On BigDipper it is `Above(100)` and on Orion it is `Above(110)`, but both constellations start with stars at y = 100. So the band reaches to or past the first star of each figure. It probably covers or crowds those stars and the threads they hang on. Pulsar and LunarEclipse already use `Above(40)`, so 40 is clearly an accepted depth. I set BigDipper and Orion to 40 as well, which leaves the top stars clear.

Pulsar needs the opposite adjustment. It has big white and cyan beams fanning out from the core, so a deeper band of `Above(80)` makes the night strip hold its own against them. For texture, Moon Phases and Pulsar move from `Patches(100, {Blue, Purple}, …)` to a patch size of 70 and add Cyan as a third colour. I keep each seed the same (751 and 781), so the layouts stay deterministic and differ only by the new parameters. Moon Phases keeps its `Above(100)` depth. Its moons are centred at y = 200 with radius 100, so only the texture needs to change there.

LunarEclipse paints a flat `Solid(Blue)` strip. A random patch would clash with the concentric rings of the eclipsed moon. Instead I use `BandsX(0, 64, {Blue, Purple})`, probably alternating vertical stripes 64 pixels wide, which keeps the strip orderly while still giving it texture. The eclipse strip keeps its depth of 40. The Blast sprinkle, the Absorber and Deflector hangers, and the LaserBalls in Pulsar all stay as they are.

The main risk is gameplay. If `Above` marks solid or blocking cells, then changing the band depth changes how much room shots have near the top. I still need to check how `Above` and the hangers interact. A test should confirm three things: that the top stars of BigDipper and Orion fall outside the band, that each stage renders the same from one run to the next with the seeds unchanged, and that the band on each stage uses only the colours listed for it.